Today a name chosen by whoever made an archive or folder can still reach the terminal raw. The list table and the engine's indented detail are escaped. A failure's final sentence, an argument quoted back in a usage error, a published path, the "tested" line and the progress message are printed as they are, so an embedded OSC, CSI or line break can retitle the window, clear the screen or forge output. Every line the CLI writes to a terminal should show such controls escaped. A script reading standard output through a pipe must still get the exact path.

Right now the CLI has a local `printable` that wraps `UnicodeText::escapedControls`, and a `printDetail` that indents the engine's detail line by line and escapes it. Those cover the list table, the left-out paths and the detail block. Everything else goes out through plain `printf`/`fprintf`. That includes `error.what()` for engine errors and other exceptions, the `corvid: ...` usage line (which can quote a user argument back), the line naming the published archive, the tested message and the cancellation message. Each of those but the tested and cancellation messages, which are fixed text, can carry an archive or folder name, and a terminal acts on whatever control bytes arrive in it.

Escaping at every call site has already proved fragile: some sites got it and some didn't. I want one place in the CLI that writes a line to a chosen stream and decides what to do with it, so a new message can't forget. That belongs in its own output header, shared with `ProgressDisplay`, whose `message_` comes straight from the engine and also needs escaping. The detail writer moves there too, so its indentation logic sits beside the line writer.

The catch is standard output used by scripts. A script capturing the published path needs the exact bytes, so the line writer should probably escape only when the stream is a terminal and pass text through unchanged to a pipe or file. The table is the exception. A forged row is a problem even in a pipe, and the table's column layout isn't meant to round-trip paths, so I keep it always escaped and say so in a comment above the table. The JSON output keeps its line-by-line escaping of DEL and C1 through the same escape function. The left-out list on standard error goes through the line writer, which means it is escaped on a terminal. Whether it should also be escaped when redirected is worth a second thought.

The usage path splits into two writes. The `corvid: ` line goes through the writer because it may quote an argument. `usageText` is fixed text of our own, so plain `fputs` to stderr is fine. For engine errors, stdout is still flushed first, then the detail block, then `what()` as the last line on stderr. Tests read the last line, so that order must not change.

For edge cases, the escaper has to handle more than C0 and DEL. It also needs C1 in UTF-8 (U+0080 to U+009F) and bytes that aren't valid UTF-8 at all, since a lone 0x9B is CSI to many terminals. I still need to check that `escapedControls` covers invalid sequences and not just decoded C1 code points. Line breaks inside a multi-line message passed to the line writer also need thought. Should they be escaped, or split and kept? The detail writer keeps breaks between lines, and single-line messages should probably escape any embedded break so they can't forge a line.

The test should run the binary on a real pseudo-terminal in raw mode, so bytes pass through untouched. It should feed names carrying an OSC title set ended by BEL, a CSI clear, and CSI as a C1 both raw and in UTF-8. It should cover a failure sentence, the engine detail, a quoted-back argument, a published path and a damaged entry's name. Then it should scan everything written for any C0 other than newline and tab, DEL, C1 or invalid UTF-8, and expect none. A companion check with stdout piped should confirm the published path comes out byte-exact.